Rebasing the exchange-rate table onto a new base currency can produce finite but absurd rates, for example when the new base's rate is tiny. These rates enter the document, and the data file will not read them back at the next start. A rebase should refuse such tables, as it already refuses infinite ones.

Today `RatesService::rebased` takes the new base's value from the table. It rejects that value only if it is non-finite, not positive, or has a non-finite inverse. After dividing every rate by it, it rejects a moved rate only if the result is non-finite. A value like 1e-300 passes all of these checks, and so do moved rates around 1e300. The decoder treats a rate beyond its stored bounds as unreadable and falls back to the default. So the rebased table would be saved fine and then lost on the next load.

I'll use the same bound the decoder applies, `plausible::isStoredRate`, which is `isQuote`: finite and within [minQuote, maxQuote]. I'll check it on the base value, on its inverse, and on every moved rate, and return nullopt on any failure, as happens now for non-finite values.

Tests should pin down three cases. A base whose inverse exceeds maxQuote should be refused. A moved rate that lands outside the quote range should be refused. A rebase that stays within range should still succeed.